When an operation that makes a server request through NetworkClient::sendSynchronousRequest is cancelled, the request does not end. The transfer keeps running to its idle time-out. The retry loop goes on making attempts, and each pause after a failure is slept out in full. So a cancelled fetch or poll can hold its queue slot and its thread for a long time. A request made from inside a cancelled operation should stop promptly: the transfer should stop, the pauses should wake, and no new attempts should start. Requests made outside any operation should behave as they do today.

Today sendSynchronousRequest loops over attempts up to `retries`. Each attempt calls http::perform with only the request. After a transport failure, a 401 or a 5xx, it sleeps for pauseAfterFailure(++failures), and it does this even after the last attempt. Nothing in the loop looks at cancellation. The function has no way to know which operation called it, so a cancelled operation's request runs every attempt and every pause to completion.

I'm giving Operation a thread-local "current token", set by start() around main() and restored afterwards. I prefer this to threading a token parameter through sendSynchronousRequest, which has many callers (GetMessagesOperation::retrieveMessages, for example). Any request made on an operation's thread then picks the token up, and calls from elsewhere get null and keep their old behaviour. With a token present, I hand perform an atomic flag plus a tick every 100 ms that copies cancel->isCancelled() into it. That way the transfer stops without perform needing to know what a CancelToken is. The loop condition also checks the token before each attempt. The sleep uses the cancel-aware Clock::sleepFor and breaks out when it returns false; I need to confirm that false means "woken by cancel". When we leave early, status and errorText keep whatever the last attempt produced. I should check that the code after the loop, such as the 422 handling, still behaves sensibly in that case.

Tests should pin down several things. Under virtual time, cancelling an operation during the pause between retries returns at once, without starting another attempt. Cancelling during a transfer that hangs stops it within about a tick. A request made outside any operation still retries and pauses as before. The token is also restored after nested or sequential operations on the same thread.